The voice server answer only ever leads to a plain UDP registration. If the cloud service names a server as "host:port;transport=tls", the whole answer is rejected as unusable and login fails. The client should accept that form and, when it is present, register over TLS with encrypted media. Answers without the suffix should keep working over UDP as they do today.

Today fetchServer calls cloudGet for the server answer and hands the body to parseServer. parseServer only knows "host[:port]", so a ";transport=tls" suffix fails its host character check and the answer counts as unusable. When it does succeed, only the host and port are stored in State, and loginServer passes just those two on to engineLogin. Whether the server wants TLS is decided in the answer text, so that fact has to come out of the parser and travel the same way host and port do. I'll give State a serverTls field next to serverHost and serverPort. It is written under the same lock in fetchServer and read under the lock in both places in loginServer, including the retry path when the host is empty. Then it goes to engineLogin as a bool.

parseServer gets a bool out-parameter that tells whether the suffix was there. I'll keep it as a plain out value so it matches the host and port out-parameters rather than inventing a struct. Every caller of parseServer and every EngineTable login implementation has to change too: the engine wrapper, the table signature, Engine::login, and the fuzz target. Inside the engine, TLS needs certificate and CN checks plus an SRTP suite. Tests should check that "host;transport=tls" sets tls and that the suffix matches without regard to case. A bare answer with no suffix must still mean UDP on 5060, and any other parameter after ";" must still be refused.